Each settings key is spelled out by hand in several places: the startup reader, the options writer, the drive list code and the settings-file fuzz checks. Section names, key names and defaults are repeated as string literals, and 190 appears both as the opacity default and as the opacity field's fallback. Any of these copies can drift from the others without anyone noticing. I want every setting and its default described once and used everywhere, the fuzz checks included. The stored file format and the program's behaviour must not change.

The fuzz harness keeps its own copy of the program's settings. `ProgramKeys` hardcodes the eleven Wyglad, Polozenie and Program keys, then adds `Dysk0` through `Dysk19` through `DriveSlotKey`. `ReadAsTheProgramDoes` and `CheckSettingsFile` also build slot keys with `DriveSlotKey`. The slot reader compares against `kEmptySlotValue` on its own. The program's settings code is moving to one shared schema, and `DriveSlotKey` is being removed. The harness has to follow that schema, or it will stop compiling and start testing its own private list.

For `ProgramKeys`, I enumerate every setting with `ForEachSetting` and take each one's section and key. That way a setting added later is covered automatically. The two guard keys around the drive list are out of range for real slots, so I write them as literals. `Dysk0` goes just before the last `kDriveSlotCount` entries and `Dysk19` goes at the end. This relies on the schema listing exactly `kDriveSlotCount` drive slots, last. I need to confirm that order in the schema, because a different order would put `Dysk0` in the wrong place. If the schema keeps the old order, the key list is the same as before.

In `ReadAsTheProgramDoes`, I switch to `ReadDriveSlot`. The rule that an absent slot or one holding exactly "0" is empty then lives in a single place, and the harness no longer needs its own comparison. The slot key in `CheckSettingsFile` comes from `DriveSlot(slot).key`. That check still uses `kDriveSection`, which leaves the drive-list header, so I need to make sure the schema header still provides it. I also move the `startup_settings.h` include into sorted order next to the new schema include. The options and startup code change alongside this, reading and writing through the schema. The opacity fallback now uses the setting's own default instead of a second literal 190.

The existing fuzz checks are the test. The harness should produce the same eleven program keys and the same slot keys as before. Writes must still never touch `Dysk0` or `Dysk19`. Empty slots, whether absent or holding "0", must still be skipped when rows are read back.